The General Settings dialog does not hold up well when things go wrong. If OK is pressed while the disk is full or read-only, the save fails, yet the user is not told and probably loses what they typed. It should keep the dialog open with the edits intact and show a warning that names the settings file and gives the reason. The settings file must stay as it was. The four text boxes also appear to cut text off at QLineEdit's default limit. Company, project name, engineer and description should accept and store texts of any length, so long descriptions survive a save and a reopen.

The dialog tests cover layout, tab order, first run, OK, the close box and reopening. OK is tested only on a disk that accepts every write. After `Command1_Click` the test expects the form to be hidden but still loaded, with the values in the registry store. Nothing checks what happens when the store cannot write. Nothing checks text near QLineEdit's built-in ceiling, either. The longest text in use is the 1500-character description.

I see two gaps. First, `Command1_Click` probably writes the four values and hides the form without looking at whether the writes worked. On a full or read-only disk the user then thinks the data are saved when they are not. Second, a QLineEdit defaults to a maximum length of 32767, so longer text pasted into any box is probably cut off without notice.

For the failure case, I want the dialog to stay visible with the user's edits in place, and the main window to stay hidden as it is while the dialog is up. There should be exactly one warning through the message service. Its text should begin with "The project data were not saved to", a newline, the file path from `fileFor(kCurrentUser)`, a newline and an opening parenthesis that holds the reason. The check that the text does not end in "()" makes sure the reason is never empty. So the store's write path has to report why it failed, not just a boolean. I still need to look at whether `IniRegistryStore` does that today. The file on disk must be byte-for-byte what it was before. That rules out a partial write that truncates or half-rewrites the file. The store probably needs to write to a temporary file and swap it in, and that also needs a look. I would rather warn and keep the dialog than silently retry or cache the values in memory. When the dialog is closed and opened again, it should show what the store really holds ("Saved Company", "Saved Description"), not the unsaved edit. Anything else would hide the failure a second time.

To reproduce full and read-only disks for real, the test runs against a small scratch filesystem: it fills the disk or makes it read-only, presses OK, then lifts the limit before asserting. I parametrise the fault so both paths go through the same assertions. The scratch disk's own description goes into the visibility check's failure message, which helps when the platform cannot fake one of the faults.

For length, I pin the boundary itself: 32767, one character over, and 100,000. The text ends in '!' so that truncation shows up as a mismatch and not as a same-looking string of x's. All four boxes get the text, OK stores it, every stored value must equal it in full, and a reopen must show the description unchanged. Fixing this means lifting the limit on the four line edits in the form setup. The registry writes must also handle values that large, which I still need to check in the INI store.

I also rewrap a few long lines in the existing tests so the file stays within the line width. Those tests keep the same meaning, and I add a small helper that reads a file's raw bytes for the before-and-after comparison.